Includes in the cycle engine source use bare header names such as "cycleengine.h" and "texttable.h", so the file only builds when every source directory sits on the include path. Headers should be included by their path from the source root, so that each include shows which module a header belongs to and same-named headers cannot be mixed up.

Right now the cycle engine source includes its own header and its neighbours by bare name: cycleengine.h, controlport.h, cyclecameras.h, cyclerules.h, cyclescreen.h, failimagestate.h and texttable.h. That works only if the build puts every folder on the include path. The headers actually live in three places. The cycle pieces are under control/cycle, controlport.h is under control, and the failure-image state and text table are under base. I am writing each include as a path from the source root, so anyone reading the file sees the dependency on base and control without hunting for the files. The QTimer include does not change.

The cycle logic itself does not change at all. What has to change with this is the build. The source root must be on the include path. The other files that move to rooted includes probably need the same edit, and that still needs checking. If any folder was found only through its own path entry, I take that entry out once nothing relies on it. There is no behaviour to test. The check that matters is a clean build with only the root on the include path, which also catches any header left behind under a bare name.